The port discovery code is hard to read and tightly coupled to the rest of the program. It takes the whole link dependency bundle plus a separate reference to the link, and it reaches into the main form through the full forms collection. Messages are fetched by bare numbers such as 42, 51, 52 and 53, and task codes are set to bare 0 and 23. Discovery should depend only on what it uses, and it should say which message or task it means. The port status box should be painted the same way everywhere. Behaviour must not change.

Right now PortDiscovery is built from a LinkDeps and a Link&. It gets at the main form through d_.forms.form1 and keeps the link in its own link_ member. showStatus writes the text and the palette colour straight into Text1[0]. searchPass and kombul choose their status text with lang.message(42), 53, 51 and 52. sor sets shared.TaskCode to 0 before the live request and to 23 after the wait. None of these numbers says what it means, and LinkDeps hands discovery far more than it touches. The link code is already being reshaped: it no longer paints the status box or shows the no-program dialog itself, and instead calls goodFrame and noProgram hooks. Discovery should become just as narrow.

I'll give discovery its own deps struct, DiscoveryDeps. It will hold the event loop, the serial port, dialogs, the Form1 reference, the shared, app and link state, the language state, and the Link. With the link inside the struct, the separate link_ member is no longer needed, and the constructor becomes explicit with a single argument. I could leave LinkDeps in place and only rename the constants, but then discovery would still drag in every form and the menu wiring. The watchdog already uses a narrow deps struct that holds the Form1 rather than the whole forms collection, so this matches it. dialogs goes in the struct even though the lines I'm touching don't use it. Probably reportDeniedAccess needs it, and I need to check that before I finalise the struct.

Painting the status box moves into a shared helper, showPortStatus, that takes the form, the text and the palette colour. The watchdog's frameArrived and blinkStatus use the same helper, so discovery, the watchdog and the good-frame path all write Text1[0] the same way. The message numbers get names under msg: kSearching, kNoEcuFound, kEcuFound and kNoEcuOnLastPort. The task codes get names too: task::kNone and task::kStopStream. The watchdog's local constants for 42 and 43 go away in favour of the shared names. I have to make sure that msg::kSearching is still 42, that kNoEcuFound, kEcuFound and kNoEcuOnLastPort are 53, 51 and 52, and that kStopStream is 23. If any of these is off, the user sees the wrong text or the ECU keeps streaming.

Nothing else about the logic changes. The pass still sets Timer19 to 7000 ms and clears firstDenial_. It still probes from kFirstPort to kLastPort. A denied open still records the first error only. On the last port, an open failure shows the no-ECU status and restarts the timer at 1000 ms. A port where a frame is seen stores PortStatusText from Text1[0] after painting, so the helper must set the text before anything reads it back. Whoever builds PortDiscovery, probably the app wiring, now has to fill in DiscoveryDeps instead of passing LinkDeps and the link. The new includes for task codes, messages and the port status helper have to be added.

A test should use fake ports: most fail to open, one is Denied, and one sets ReplySeen to 1. It should check the green text "message(kEcuFound) (COMn)", that PortStatusText copies that text, that app.PortFound is 1 and Timer19 is off, and that TaskCode ends at the stop-stream value. A second case with no ECU should check the light-red status and the 1000 ms interval on the last port.